Window tests drive the main window one call at a time: look up each widget by name, then click it, type into it or check it. Longer scenarios become noisy and hard to read. The fixture should accept a short textual script of steps, so a whole interaction reads as a single line.

Today WindowFixture only offers click on a widget the caller has already found, plus helpers such as keepLink and useTcp. A test that wants to fill several boxes and press a button has to look up every child itself. I want play(script): steps separated by "; ", where "click NAME" does a left mouse click and "NAME=VALUE" sets text on a QLineEdit. For any other widget it sets the checked state, with "1" meaning checked. That covers check boxes and option buttons through QAbstractButton, so I need that header.

I look each name up with findChild on the window and fail through QVERIFY2 with the name, so a typo reports which widget is missing. The value is everything after the first '=', so values that contain '=' stay whole. The last branch assumes a button. A non-button widget there would be a null cast, so scripts must stay within boxes and buttons. The declaration and its comment go in the fixture header.